The plugin has no tuner. Players want to open one from the toolbar. It should cover the amplifier panel and stay in step with the processor's tuner state, whatever opened or closed it: the toolbar, the tuner's own close button, or a MIDI action arriving on the audio thread. The toolbar button should light while the tuner shows. The editor should also keep the input and output level meters current.

Today postInitialize wires the toolbar only to open model and cabinet files and to the MIDI bindings. timerCallback runs the base editor's timer and refreshes load results, MIDI learning and the state buttons, and nothing else. The processor is gaining a tuner flag, set through setTunerActive, that any thread may flip. So the editor cannot treat its own click as the only source of truth. I will make the toolbar's onTuner toggle namProcessor's flag and then call one function, showTunerState, that reads isTunerActive. It sets the overlay's visibility and lights the button through setTunerOpen. I call it from the timer as well, so a MIDI change or the overlay's close button is picked up on the next tick. That is simpler than keeping a separate editor-side flag or adding a callback from the audio thread.

The overlay goes into contentComponent as a hidden child. I size it to mainComponent's bounds in the parent so it covers the panel under the toolbar. Added after the main component, it is probably still beneath the corner resizer, which is worth checking. It needs an initial showTunerState in case the tuner was already open. The timer also gains refreshMeters on the main component. A test should click the button and check the processor, the overlay and the lit button. It should confirm that the overlay's area matches the panel below the toolbar. It should flip the flag directly and check that a timer tick follows. It should also close via the overlay's close button.